The CSV log workflow (record a chosen kind, play a file back) can only be reached through the main window's internals. Tests poke public fields and click handlers on the window and read its labels as members. That ties every test to the window's layout. I want recording and playback to stand on their own, driven the same way by the menu and by code, with controls found by their window names. Along the way, the save dialog should suggest an "ahrs_" name that tells when the log was made. Create and open failures should both be reported as "…失败: <path> 原因: <reason>", so a failed open also explains why.

Today the CSV tests drive the window directly. To record, a test sets `station().recorder.writewath` to the kind and calls `osc_->savefi()`. To play, it calls `osc_->opencsv_Click()`. To check results, it reads `osc_->Label19`, `osc_->iPlotX1`, `osc_->Combo1`, `osc_->MSComm` and `osc_->iSwitchLedX1_Switched()`, and it swaps out `osc_->show_savewacth` to see that the kinds were offered. All of these are window members made reachable only so tests can touch them. The flush timer sits on the station as `station().log_flush`. The refresh and frame tests have the same habit with `osc_->display_time`, `Timer6` and many labels.

My plan is to move the record and play decisions into a CSV session object owned by the station. It will offer `Record(kind)` and `Play()`, own the `log_flush` timer, and announce "the user should pick a kind" through a `kindWanted` signal rather than a swappable callback. The window keeps only wiring. Tests then find its pieces by object name through `Control<T>("Label19")`, `Tick("display_time")` and `Control<QAction>("savecsv")->trigger()`, and `NameControls` gives every control and timer its name. I could make the test fixture a friend of the window, or leave the members public. Either would work, but both keep the tests bound to the window's field names. Going by name also serves anyone inspecting the window with Qt's tools. The serial port check moves to the fixture's `port_`, and switching goes through `Switch()`.

While the save path is being reworked, the dialog's suggested name should start with "ahrs_". I'll probably add a timestamp after it, so the file says when it was recorded. The directory stays `QCoreApplication::applicationDirPath()`, the suffix stays "csv", and the title stays "保存AHRS数据日志". The error texts need to match each other. A create failure becomes ">  创建AHRS数据日志文件失败: <path> 原因: …". An open failure becomes ">  打开AHRS数据日志文件失败: <path> 原因: …". Before, the open failure said only "打开失败！" and gave no reason, so the session has to carry the file error text into that message.

Several edge cases must keep their current behaviour. When the folder is missing, recording must not start and `log_recording` stays false. When the second file fails to open, the current playback must keep going: `Timer5` stays enabled and the next tick still shows the first file's first row, "航向:1". If the save dialog is cancelled with an empty answer, the running playback must still end. That means `Timer5` stops, `runningChanged(false)` fires, and no new recording begins. Starting a recording from the menu must close an open port, log ">  断开连接 ...", and then ask for the kind.

Other code has to move too. The station needs the `csv` member, and its `log_flush` timer needs an object name so that `test_support::Control<platform::Timer>(station().csv, "log_flush")` can find it. The window's `savefi`, `opencsv_Click` and `savecsv_Click` bodies shrink to forwarding calls or disappear. The refresh and frame tests switch to named lookup in the same pass, so any window member they used to reach must show up in `NameControls`. I still need to check that every name those tests ask for is actually registered.

On the testing side, the CSV tests should pin down a few things. The "ahrs_" prefix on the suggested name and the flush timer being enabled after a recording starts. The exact prefixes of both failure messages, including "原因: " for an open failure. The menu action path that closes the port and emits `kindWanted`. That a cancelled `Record(1)` ends playback. The playback assertions on labels, the LED bar and the plot should stay as they are, now going through named controls, to show that moving the logic out changed nothing the user sees.